The I/Q capture tools accept only sample rates that are whole multiples of 100 kHz. That rules out the rates rtl_433 uses to name its captures, such as 250k and 1024k. Whole-kilohertz rates from 100 kHz to 10 MHz should be accepted instead. A second problem: at low SNR, noise in an integer sample format like cu8 clips at full scale, so the capture holds less noise than was asked for. Users need a predicted share of clipped values so they know how much the delivered SNR departs from the request.

Today validSampleRate accepts a rate only if it is a multiple of 100000 between 100000 and 10000000. That rejects 250000 and 2048000, which are common SDR rates. I relax the modulus to whole kilohertz and keep the same bounds. Samples per chip then no longer come out whole, so the modulator probably has to tolerate fractional chip lengths. That needs a look, but whether a signal fits is still bandReachHz's job. The test must now accept 250000 and 2048000. It keeps rejecting 50000 and 10100000, which are outside the bounds. The sub-kilohertz rejection moves to 1250500, because 1250000 is now valid.

For clipping, the signal sits at kAmplitudeShare of full scale, and noise at a given snrDb can push I or Q past ±1. I would rather predict this analytically than measure it at run time. Per component, the noise sigma is A over sqrt(2·10^(snr/10)). Averaging the two Gaussian tails over the carrier phase gives the clipped share, and a fixed 1024-point phase sum is accurate enough. An infinite SNR means no noise, so the function returns exactly 0.

The test renders a cu8 burst at −3 dB and counts the values at 0 or 255 within the burst's samples. That count should match clippedShare(−3) within 0.005. I also pin the absolute values, about 0.102 at −3 dB and about 0.0098 at 2.7 dB, so that a wrong formula cannot pass by matching the modulator's own mistake.